The checks that decide whether a piece of text is a mobile number, a landline, an ID number or an e-mail address each run a full regular-expression match on every text they are given. Most texts are short words or labels that could never match, so this is wasted work on a path that runs constantly. These checks should reject the obvious non-matches cheaply, and every answer should stay exactly as it is today.

Today `mobileDigits`, `isLandlineNumber`, `looksLikeIdNumber` and `looksLikeEmail` always go straight to their static regular expressions. The patterns themselves set minimums that a cheap test can check first. The mobile pattern needs 1[3-9]\d plus two groups of four digits, which is eleven characters at least. The bare local landline needs [2-9]\d{2,3} and four more digits, so seven at least. The area-code form probably needs more than that, but I should check it still can't match under seven characters. The ID pattern needs 15 or 18 characters after spaces are removed, and since removing spaces only shortens the text, testing the raw `text.size()` against 15 is safe. An address can't match without an '@'. So I plan a length or character guard before each match rather than rewriting or merging the patterns. That keeps the regexes as the single source of truth, and each guard can only ever reject, never accept.

The risk is a bound that is one too strict. Tests should show that a 10-character string gives an empty result from `mobileDigits` while a plain 11-digit mobile still gives its digits. A 7-digit local number should pass when no area code is required. A 14-character string should be rejected as an ID, while 15-digit and 18-character ones, including one with an X and one with spaces, are still accepted. Text without '@' is no e-mail, and ordinary addresses still are.